The track counter behind the auto-named takes is a single digit that runs 0 to 9 and then wraps to 0. A side with more than ten songs therefore lands its eleventh take on track0.wav and asks whether to overwrite the first song. The counter should instead be a whole number: track9.wav is followed by track10.wav, track11.wav and so on, and no take ever reuses an earlier take's name. Stepping back should count down the same way and stop at 0.

Today the counter is a single character in `app.track_name`, at index 5 for the default "track0.wav". `advance_track_counter` bumps that byte and turns '9' into '0', and the test pins this with the sequence "01234567890" ending on "track1.wav". The signed-byte table says the same thing through its '9' → '0' / '8' row. The auto-track test even expects the wrap to raise "Overwrite current file ?!" on the eleventh take. So a twelve-song side cannot be captured without losing song 1.

I plan to parse the run of decimal digits that starts at the counter position as a number, then rewrite it in place with the file's suffix moved along. Parsing starts at the counter position on purpose. In "take3_99.mp3" with the counter at 6, the "3" belongs to the name, so advancing gives "take3_100.mp3" and not a change to "take3". Stepping back from 10 gives 9, and stepping back from 0 stays at 0, like the existing '0' row. The odd-character rows stay as they are: letters count as past '9', and '/' advances into '0'. Only the '9' row goes, because '9' now becomes "10". The counter has one real limit: the fixed size of `track_name`. If one more digit would no longer fit with the terminator, I leave the name as it is rather than truncate it or overrun the buffer.

The test should walk track0 through track11 and land on track12. It should step back to track9 and then clamp at track0. It should also cover the name-owned leading digit and a name that fills the buffer and cannot grow. The auto-track test changes as well: twelve takes become track0 to track11 with no box at all.